The microphone page of the audio wizard gives no hint when something basic is missing. With the sound server stopped, or with no microphone plugged in, the page just looks empty or dead, and the user cannot tell why. There is a second problem: while a test is running, switching the microphone leaves recording on the old device. This can happen by picking one in the list, loading a saved setting, or falling back when a device goes away. The meter, the automatic lowering and the volume slider then act on different microphones. The page should say plainly what is missing, update itself as devices come and go, and keep a running test on the microphone the list shows.

Today the page builds its controls, binds the microphone on first show, and handles the mixer's change notice in AvMixerDeviceInChange. That handler only rebinds after the first show. When no recording device can be opened, nothing on the page reports it. When a test is running, AvWaveIn keeps the device ID it started with, whatever AvMixerDeviceIn moves to afterwards. StartTest also has a path that falls back to device 0. Through that path, recording begins on the first device while the list, the mixer and the slider can stay on another one.

For the message I want one small maroon, word-wrapped label beside the test button, hidden when all is well. The text comes from a single UpdateMissing routine. If AudioBackend().ServerRunning() is false, the label says the sound server is not running. Otherwise, if waveInGetNumDevs() is 0, it says no microphone was found. In both cases it adds that the page will update by itself. I call it at the end of the constructor, in DoShow, and from the mixer's change handler. The mixer hears of every device arrival and removal, so it already tells me when the answer may change. A timer that polls the backend would duplicate that and lag behind it. The mixer can notify while components are still being made, before the label or button exist. So LabelMissing and ButtonTest start as nullptr in the header, and both new routines return early on null.

To keep the test on the shown device, I add MoveTest and call it from AvMixerDeviceInChange before the FShownOnce early return, because a device can change before the first bind. Hooking the combo box's pick event would miss settings-file and fallback changes. The mixer's notice covers all three, especially now that the device combo box moves the device when the program sets its index. MoveTest does nothing when not testing (tag not 1), when a start is already under way (FStarting), when the mixer's id is negative, or when the id equals AvWaveIn's current device. Otherwise it sets FStarting under a scope guard, stops the test, and sets the new device and starts inside GuardedCall, which probably reports a failure to the user. If the recorder is not open afterwards, the button goes back to its idle "测试" state, the same as after losing a device mid-test.

In StartTest's fallback to device 0, I also move the mixer to device 0 when there is one and it is not already there, and put the slider back at RememberedInPos. That moves list, mixer and slider along with the recording. The mixer change this triggers comes back into MoveTest. It should return at once, because the recorder is already on device 0, and FStarting probably guards it too. That flag and its reset still need checking in StartTest.

The output page needs the same treatment: its own label, a DoShow override, and a handler on the output mixer that moves a playing test sound. Its design matches this page, so the two stay alike.

Tests should cover these cases. With no server, the server message shows. With a server but zero input devices, the microphone message shows. With devices present, the label is hidden. Changing the list during a test makes recording follow. A failed start on the new device leaves the button idle. The device-0 fallback moves the list and restores the slider.